Formed files, save results and similar outcomes are moving to one shared result shape: a value, or a reason it could not be had. The round-trip checks that read each file kind, save it again and read it back still use the old public fields for success, error text and bytes, so they no longer build. They need to use the new interface while checking exactly what they check today. That includes the "saving again gives other bytes" check, which must still report a second save that fails rather than crash or skip it.

The checks in this file take raw bytes, read them as an area, line, point, text or project file, and form the file again with the matching Form function. They read the result back and compare it with what was first read, then form once more from what came back and require identical bytes. Today every step reads FormedFile's members directly. It calls `ok()` to see whether forming worked, appends `error` to the fault message, and passes `bytes` both to `TextLineReader::FromBytes` and to the final byte comparison.

FormedFile is becoming a value-or-failure result. The forming helpers now return either `Failure{...}` or the string of bytes. The type offers `Ok()`, `Reason()`, `Value()` and `AsStatus()`, and the public `error` and `bytes` fields are gone. FileResult follows the same pattern with `Ok()` and `Reason()`, as does the fit result used by import. So the change here is mostly mechanical. `ok()` becomes `Ok()`, `error` becomes `Reason()`, and `bytes` becomes `Value()` wherever forming has already been checked. `FormedOrWhy` keeps its rule that a refusal only counts as a fault when nothing explains it, such as shifting commas or nothing placed. It now builds its message from `Reason()`.

The part that needs thought is the last comparison in each check, for example `FormLineFile(back).bytes != f.bytes`. The second form is never checked. Under the old struct a failed form left `bytes` empty, and since `f` succeeded its bytes were non-empty, so a failed second save showed up as "saving again gives other bytes". With the new type I should not call `Value()` on a failure, because it probably asserts or is undefined there. Guarding each of the four call sites by hand would spread the same conditional around. I'd rather add a small local helper that returns the bytes, or an empty string when forming failed. That keeps the old meaning exactly: a second save that fails still counts as different bytes, which is what the message claims. The first form keeps using `Value()` directly, since every use sits after an early return on `!f.Ok()`.

I considered comparing the failure case separately to get a clearer message, for instance "saving again fails". That would change what the harness reports. This work should only follow the type change, so I keep the existing message and behaviour.

`CheckAreaFile` does no byte comparison, so it only needs the accessor renames. `CheckPointLayout` returns early when points shift and only then compares labels and bytes, and that order stays as it is. In `CheckProjectFile` the reformation uses `backView` and the same helper. Outside this file, the contour check needs the same rename. The convert tool and import code move to `Ok()` and `Reason()` too, and the save path goes through a shared function that turns a failed form into the file result's status. Other users of `.ok`, `.error` or `.bytes` on these types still need a search before the build is clean.

For tests, the existing corpus for these checks should give the same outcomes as before: empty strings for inputs that round-trip, and the same messages for the ones that fail. I'd like one case pinned where the first form succeeds and the second refuses, so the "other bytes" report is proven to survive without touching a failed value. I'd also pin a refused first form with no explanation, to show its message still carries the reason text.